Walk scripts can only check a widget's text or a profile value by exact equality. That breaks whenever the value holds something variable, such as a score, a time or a generated name. I want to write `expect text PATH matches "REGEX"` and `expect profile KEY matches "REGEX"`, where the value must match the pattern as a whole. A malformed pattern should be rejected when the script is parsed, not discovered mid-walk. Walks also need a way to play through a mini game, so I want a `minigame brief|win|lose` step. The `expect` usage message should document the new `matches` form.

The step parser works on a word vector `w`. For `expect text` it accepts exactly four words, sets `step.kind` to `ExpectText`, takes the path from `w[2]` and the expected value from `w[3]`. `expect profile` has its own branch that stores the key in `step.name` and a value. Nothing on the step says whether the value is literal, so the runner can only compare with `==`. That is the real limit: a value that changes from run to run, such as a timer, can never be asserted.

I add an optional `matches` keyword before the value, so the word counts become four for the literal form and five with `matches`. For text I relax the check to four words, or five with `w[3] == "matches"`. I set `step.pattern` from the word count and read the value from `w.back()`, so both shapes share one path. For profile I add a separate five-word branch ahead of the "opened" check. I keep the existing literal profile branch untouched rather than folding it in. The runner then decides with a small helper that uses `std::regex_match` when `step.pattern` is set and plain equality otherwise. Using `regex_match` rather than `regex_search` means the pattern must cover the whole value, which is the least surprising reading of "matches".

A bad pattern should fail at parse time with a readable error, not throw `std::regex_error` from the runner mid-walk. So a helper constructs a `std::regex` inside a try block and, on failure, reports the offending pattern through `fail`. Both pattern branches return its result. The runner still rebuilds the regex on each check. That costs a little, but it avoids storing a compiled regex in the step struct.

The `minigame` step accepts exactly two words, with the second being `brief`, `win` or `lose`. Anything else fails with its usage text. The goal word goes into `step.name`, and the runner maps it to a goal for its mini-game player. The runner also extends the game-time timeout by an extra allowance for that step. `SWalkStep` needs a `pattern` field and `EStepKind` needs `MiniGame`; both probably live in the walk header and still need a look.

Tests should cover the following:
- `expect text P matches "a.*"` parses with `pattern` set.
- A four-word `expect text` still parses as a literal.
- `expect text P foo "x"` is rejected.
- An unbalanced pattern such as `"("` fails parsing with the error that names it.
- The profile `matches` form parses and stores its key in `name`.
- A partial match does not satisfy the expectation.
- `minigame` parses each of its three goals and rejects other words or extra arguments.